The SQLite connection no longer syncs each commit to disk, so a power cut can take back the last commits. The client still deletes sent rows and server packets right after committing. If power is lost at that point, rows get sent twice, or applied packets vanish from both sides. Whatever was committed must be on disk before anything irreversible happens on the server side.

The SQLite backend runs WAL with synchronous=NORMAL. A commit returns before the log is synced. The file cannot be corrupted, but a power cut can undo the last commits. Today SendPackets resets `remover` and closes the connection, so the sent rows count as gone. ReceivePackets calls DeleteHandledPacket as soon as a packet has been applied and a copy kept. Both steps assume the commits are durable. I don't want to go back to syncing every commit, because that is the cost we dropped. Instead the client calls dbManager->MakeDurable() once, at the points where it is about to do something it cannot undo. That is after the sent rows are cleared and before CloseConnection, and before DeleteHandledPacket for each kept packet. MakeDurable raises EDatabaseError when the disk refuses. In the normal path that throw lands in the existing catch, so the server's copy stays.

The failure path needs care. A table packet can fail after it has already written rows, and those rows stay. So in the catch I sync first, inside its own try. A sync error there must not hide the original error. I note the result, and if the sync failed the packet stays on the server with its own message, whether or not a copy was kept. I guard against a null dbManager there. Tests should check that a packet is never deleted when the sync throws, and that the backend keeps working after a sync.